A hetero atom that a template holds close to an amino acid, such as a metal's coordinating atom or a glycan's link, currently gets no contact term at all. Only its place restraints keep it there, and they give way when a mutated neighbour pushes on the group or when a distant template's restraints pull elsewhere, so the group can end up pressed onto the atoms that hold it. Such template contacts should resist being squeezed below their template distance. The energy report should also warn, naming both distances, when one is pressed well short of the template.

Today `hetero_contact_bound` takes the contact as the larger of the two radii's sum and `HETERO_CONTACT_FLOOR`. It then returns false when a template restraint holds the pair closer than that. `hetero_contact_pair` and the record writer in `for_each_record` both drop the pair when it returns false. So a coordination or glycan link has no lower bound at all, and only its distance restraint and place restraints act on it. Those are soft on the short side. When a mutated residue's soft sphere or restraints from a far template pull on the group, nothing stops the held atom from being driven under its template distance. The report gives no sign of it either, because `hetero_overlaps` only emits 846 for overlaps that no template explains.

I don't want to return the soft sphere at the radii sum for these pairs, because that would push a coordination apart to 2.5 Å. Instead, a template contact keeps a lower bound just under its template distance, less `HELD_CONTACT_MARGIN`, so the template geometry itself costs nothing. I'll make that bound stiffer by giving it half the soft sphere's deviation, `HELD_CONTACT_STDV_FACTOR`. For a harmonic-like lower bound that is four times the energy at equal depth, which should be enough to hold against a neighbour's push. I'll also count a pair as held when its template distance is under `HELD_CONTACT_RANGE` (3.0 Å), not only under the contact. That way a link slightly beyond the floor also gets the margin-based bound, and a pair whose template distance is well beyond both still gets the ordinary soft sphere. The function now always returns true, and reports the template distance through a new `held` out-parameter, which is -1.0 for any other pair. Callers keep their false checks, which is harmless.

The stiffer deviation has to appear in both places that build this restraint: `hetero_contact_pair`, and the record path that fills `p[1]`. Otherwise the written restraints and the evaluated energy would disagree. The header comment and its declaration change with the new signature.

For the report I'll add warning 847 in `hetero_overlaps`. It walks `es.template_contacts`, decodes each key back to two atoms, and skips anything out of range or not a hetero–protein pair. It uses `hetero_contact_bound` to decide whether the pair is held, so the warning and the energy term agree on which pairs count. It warns when the model distance is below the held distance less 0.2 Å, giving the group, both atom names, the model distance and the template distance. The message text for 847 itself probably needs adding to the message table, so I still need to check that. `hetero_overlaps` must become visible outside its anonymous namespace and be declared in the header so that a test can call it.

Edge cases for 846 and 847 together. With a template of 2.1 Å and a model at 2.0 Å, the pair is neither an overlap, since it is within 0.3 Å of the template, nor pressed, since it is only 0.1 Å short. With 2.4 Å against 1.9 Å, both fire. With a template of 4.5 Å, the pair is not held, so only 846 can fire, at 2.1 Å. A model distance equal to the template must cost nothing.

The existing test should check that a plain pair has `held` at -1 and a contact at or above the floor. With a 2.0 Å template it should see `held` 2.0, a contact of 2.0 less the margin, and zero energy at 2.0 Å. Pressed 0.05 Å under the bound, the energy should be positive, with a gradient on the hetero atom that moves it away. The ratio to the soft sphere at the same depth should be 1/0.25. A new test should run the six distance cases through `hetero_overlaps`, count 846 and 847 lines, and check that the 847 text names the template distance and the atom.